A host that shows a player's position reads the hours, minutes, seconds and fraction one at a time. While the player moves, those reads can come from different moments, so the displayed time can tear: seconds wrap to zero while the minutes are still the old value. One round of the four reads should describe a single moment. Separately, tempo analyses that a new load supersedes keep their threads around until the engine is destroyed. Finished ones should be released during normal use so a long session does not pile them up.

Today each position part getter probably splits a fresh GetPosition on every call. Now that a playing player's position advances continuously, a host asking for hours, minutes, seconds and fraction in turn can get parts from different instants. I want each player to hold a snapshot: partsMs is taken by the first part asked, and a bitmask partsRead marks which parts have been answered from it. A new snapshot is taken when a part is asked a second time, or when the snapshot is older than a second (partsTakenNs), so a host that reads only one part still sees the time move. partsRead starts at 0xF, all answered, so the first read always takes a fresh value. A jump has to invalidate the snapshot, so setTrack, SetPosition and PlaySoundRange reset partsRead to 0xF. One private positionPart(p, part) helper does this for all four getters. It has to update these fields from const getters, so they probably need to be mutable, or positionPart has to drop const.

For tempo analysis, m_finishedBpm holds bare std::threads that only the destructor joins. If I store whole BpmJob entries and add a shared done flag that the thread sets as it ends, the next load can join and drop the entries whose flag is set without blocking on ones still running. The destructor loop becomes a loop over BpmJob.

A test accessor, analysisThreadsHeld, reports how many analysis threads are not yet joined. A test should load several tracks in a row and check that this count stays small. It should also check that a round of the four parts stays consistent across a rollover, and that each part moves on after a seek.